The screenshot tool that shows one window at a time handles the mask dialog's pages, the attention notice, a message window and the main window. It cannot show the About window, so the screenshot scripts have no way to capture it for the documentation or to check it at different DPI settings. I want an "about" choice for the window argument, in English and Russian like the other choices. It should show the About window fully settled on screen before the "ready" line and the timed close, so that each capture is the same from run to run.

Today the tool reads a window name, a language and a number of seconds. It sets ProgramTitle and starts a driver thread that waits for a window class, TfrmAttention, TfrmOrvoMsg, the main window class or TfrmMask. After any interaction the driver reports the window's rectangle and closes it after the given seconds. The UI thread picks which window to show, and anything that is not the main window, the attention notice or a message falls through to ShowMaskDialog. So a new choice needs a flag, its own class name in the driver's wait chain, and its own branch on the UI side.

For the UI side I call ShowAbout with a fixed version string and year range, "1.3 BETA" and "2011-2012", so the captured text never changes. The About window animates its arrival. AboutHooks.ClockSeconds lets me pin the clock it reads. I set it to return 1, which per my note makes it drop in from the top. The driver then waits about 1500 ms after the window appears, until it has arrived, before it reports "ready". Another way would be to switch the animation off inside the About code for tests. Using the existing hook keeps the real entry path and leaves production code alone.

The About window probably shows the Windows version. The program's start-up now calls DetectWindowsVersion right after InitSharedState. This tool skips that start-up path, so it has to call DetectWindowsVersion itself, or the About text would show an undetected version. I do this only for "about", so the other screens keep their current setup. The new includes are system/SystemInfo.h and ui/common/OrvoAbout.h. The header comment needs the new argument listed. scripts/screenshots-dialogs.sh and scripts/screenshots-dpi.sh probably need "about" added to their loops, which still needs a look.

The fixed 1500 ms wait is a guess at how long the animation takes. If the animation gets longer, captures will catch the window mid-flight. A check should confirm that "about" in both languages prints "ready" with a rectangle that fully holds the window in its final place, and that the other choices behave as before.